Every exercise page that shows a speaker icon builds the clickable image markup separately. That markup is the link, the normal, over and click pictures, and the mouse handlers. The same is true of the glyph heights used for phonetic transcriptions. The spelling exercise, the numbered exercises and the word table each carry their own copy, with slight differences in how the link opening is passed in. The result is hard to keep consistent. Changing a speaker picture or a glyph size means hunting through several files. I want one shared definition of the speaker link, for both the small and the large variant, and of the glyph heights. All pages should use them and produce the same HTML as before.

In the spelling exercise, SpeakerButton concatenates the whole anchor itself. It uses PictureUrl for speaker_b_normal.jpg, a local Swap helper for the over, out and down handlers, and closes with "</a></td>". The phonetic hints call GetPhoneticHtml with a file-local kLargeGlyphs of 48. The same pattern sits in the shared exercise helpers. SpeakerCell there builds the small speaker_s_*.gif variant and expects callers to pass an opening that already ends in "<a href='cmd:". The word table repeats the small variant inline with its own pic path and quote handling, and it has its own kWordGlyphHeight of 27. ExercisePages has kSmallGlyphs of 27. So there are three copies of essentially the same speaker markup and several copies of the two glyph sizes.

I want the shared helper module, now ExercisePageParts, to own this. It gets SpeakerLink(word, SpeakerSize), which returns only the anchor, plus the named heights kSmallGlyphHeight and kLargeGlyphHeight. I keep the closing "</td>" at the call sites. The word table appends "&nbsp;</td>" and the others append plain "</td>", so a link-only helper fits all of them. SpeakerCell then becomes a thin wrapper. Its first parameter changes meaning to just the td opening, so I rename it tdOpening. Every caller in ExercisePages has to drop the trailing "<a href='cmd:" from what it passes. I also rename the namespace so the include and using lines in each page change together.

In this file, SpeakerButton shrinks to SpeakerLink with the large size followed by "</td>". The two hint rows switch to kLargeGlyphHeight, and kLargeGlyphs goes away. Swap and PictureUrl may still be used by ButtonImage here. I need to check that the helpers ButtonImage relies on still resolve once PictureUrl leaves the shared module. The UnitListPage still calls ExercisePage::JsInAttribute, and that reference has to follow the namespace rename.

The risk is subtle output drift. The shared helper must reproduce the exact attribute quoting, the image file extensions (jpg for large, gif for small) and the escaping of the word via Attribute. A test should render the spelling layout, an exercise-1 row and a word-table row. It should compare the speaker anchors and glyph sizes against the previous HTML strings: large at 48, small at 27, and the cmd: href carrying the escaped word.